The backward run's output assembly uses a yes/no flag for "EUC output" whose only meaning is converting the Shift-JIS result to EUC. This makes the assembly request hard to extend to other output encodings, and the file still pulls in the EUC conversion header directly. The backward run should state which output encoding it wants, with behaviour for EUC targets unchanged.

Right now BackwardRun::run fills an assembly request and sets assembly.eucOutput to true whenever options_.targetLanguage.name equals kEucTarget, and assembleOutput probably does the Shift-JIS to EUC step internally. A lone bool can't describe any other encoding and hides what the conversion actually is. I'll replace it with an encoding field on the assembly struct, typed as an OutputEncoding enum, and assign OutputEncoding::ShiftJisToEuc only for the EUC target. Every other target keeps whatever default the struct provides, so that default has to be the "no conversion" value. Because the conversion is driven entirely through assembleOutput, this file no longer needs qmx/euc_conversion.h, so I drop that include.

I'm also dropping the verifier:: qualification on Verifier and kTagCheckProgressSteps in run and checkAncillaryTags. That only compiles if those names are reachable unqualified here, for example through a using-declaration or because the verifier code now lives in the enclosing namespace. I still need to check which applies. Other callers of the assembly struct that set eucOutput will need updating as well. A test should show that an EUC target produces EUC bytes, that any other target produces unconverted output, and that style mode is not affected.